On the outbound page, the dialogs and sheets opened from the picking card (check, pack, serial capture and the cancel confirmation) need to stay tied to the picking they were opened for. Today nothing pins this down. If the window is resized across the wide/narrow layout switch while one of them is open, the page's scan field may take the keyboard back from behind it. A scan or Esc could then reach the page instead of the dialog, and a confirm could act on another picking. Each dialog should name its picking in its title, act only on that picking, keep the keys across a resize, and close on Esc without side effects.

The outbound page test covers cancelling with a yes/no question. It opens the question, clicks an answer and, at the end, checks that picking 3002 is cancelled on the server and that the controller's `workingState` reads CANCELLED. That check only holds as long as the card still shows the picking the dialog was opened for. No test changes the card while a dialog is open, and no test resizes the window while a sheet is up. So nothing catches a dialog that reads "the current picking" at confirm time instead of the one it was opened for. Nothing catches the page's scan field taking the keys from behind the modal layer either.

The probable cause is that the page restores focus to its scan field when the layout switches between wide and narrow, and that this runs deferred. If it ignores an open overlay, Esc and scanned text go to the page. A scan on the page then looks up another picking and moves the card. A dialog that resolves its target lazily would then confirm the wrong one. The product side likely needs two things: the dialogs capture the picking number when they open, and the layout switch's focus restore leaves an open overlay alone. The titles already take the number (`outboundCancelPickingTitle`, `outboundPackSheetTitle`), so the test can assert on them directly.

In the test I need two helpers on the screen fixture. The first checks whether any visible item's `text` equals a string, so I can verify that the title names the picking. The second checks whether the active focus item sits in the overlay. There is no clean handle for "the overlay", so I define it negatively: there is a focused item, and it is neither inside the item named "pages", nor that item itself, nor the window's content item. That is simpler than looking up the overlay, and it states exactly the failure I care about.

For cancelling, I extend the existing loop. While the question is open, I look up OUT-20261214-003 through the cubit, check that the card moved, and only then answer. After a "no" I look 002 up again so the next round starts cleanly. The final `workingState` check no longer makes sense, because the card showed 003 during the confirm. Instead I assert that 3003 is still CONFIRMED on the server, and keep the call-count check that only one cancel POST reached 3002.

The resize test is data-driven over the four flows, each in both directions, wide to narrow and narrow to wide, using 1280 and 800. For each row I open the flow and wait for it to settle. I check that focus is in the overlay, resize, wait for the scan field of the new layout, and give a short `qWait` so the deferred focus moves run before I check focus again. Then Esc must close the sheet. The router location, the card number and the server state of the picking must all be unchanged, with no warnings.

The last test covers the worst case end to end. With the pack sheet open for 005, I resize to narrow and scan 006. The card must still show 005. Confirm must pack 3005, which then has one carton. Picking 3006 must keep its carton count and receive no pack call.